The "System" page of the settings sheet is still an empty placeholder. It should let users edit the shared root folder, the maximum number of users, the port, the inactivity time-out and the login retries. Bad input must never reach the stored settings.

Today CSystemPg has an empty constructor, and its Load and Apply do nothing, so the System page shows no fields. I am adding five QLineEdit members, each named after the setting it edits, so that Load can fill them in one loop through GetSetting. Each field gets its own check, connected to editingFinished so it runs on focus loss, and the checks run again at OK. The root folder goes through CheckRootFolder and falls back to the stored value. Users and port get clamped. Inactivity and Login accept digits only, else the stored value comes back. One shared CheckAtLeastOne, taking the field, covers those last two rather than two near-identical methods.

One edge case needs care. A focused field loses focus while the base class destroys its children, which is after this page is gone. So I need an explicit destructor that disconnects the fields first. A test should pin down that non-digit input restores the old value, that out-of-range numbers get clamped, and that closing the sheet with a field focused does not crash.